When a long task shows its progress window and the window that owns it closes before the task finishes, the program can crash. At the end of the task, or at its next step, it reaches for a progress window that Qt has already destroyed. A task should outlive its parent window cleanly: no second delete, no new progress window popping up, and the task simply runs on.

Today ProgressWindow keeps its QProgressDialog in a std::unique_ptr, yet it creates the dialog with m_parent as its Qt parent. That gives the dialog two owners. If the parent widget is destroyed first, Qt deletes the dialog as a child, and later the unique_ptr deletes it again when the ProgressWindow goes. A later advance() also dereferences the dangling pointer. I'll let the parent own the dialog and track it with a QPointer, so it reads null once Qt destroys it. The destructor deletes whatever is still alive. I'm not switching to no parent at all, because the window-modal dialog needs its parent. A plain "if (!m_dialog)" check would build a fresh dialog after the parent died, so I add an m_made flag. Once the dialog has been made and is gone, advance() just returns true, meaning go on. The cancel check also has to tolerate null, because processEvents() can run the deletion, and copying must be disabled.

In the test I give dialogs a throwaway parent with the delay at 0, advance once, and find the "ProgressDialog" child. Then I reset the parent and check that the QPointer is null. Advancing must still return true, and destroying the progress must not crash.